The ODBC support hard-codes unixODBC's "libodbc.so.2" as the default driver manager and includes the system SQL headers directly, so it cannot build or start on Windows. On Windows it should load ODBC32.DLL by default. $LS_ODBC_LIBRARY should still override the name on every platform.

Right now LibraryName() returns $LS_ODBC_LIBRARY when it is set and non-empty, and "libodbc.so.2" otherwise. The file also includes sql.h, sqlext.h and sqlucode.h directly. Both assume unixODBC. On Windows the driver manager is ODBC32.DLL, and the SQL headers there probably need windows.h ahead of them. The platform layer already handles loading through LoadSharedLibrary and SharedLibrarySymbol, with a POSIX and a Win32 implementation. So the default name belongs there as well, exposed as platform::OdbcDriverManagerName(). That is better than an #ifdef in this file. The POSIX version returns "libodbc.so.2"; the Win32 source still needs its own returning "ODBC32.DLL". I also move the header includes into a platform sql_headers.h so include order is handled in one place.

The environment override and its empty-string check stay as they are. The comments in the odbc header need updating to list both default names. A test should check that with LS_ODBC_LIBRARY unset or empty, LibraryName() gives the platform default ("libodbc.so.2" on Linux), and that a set value still wins.